When removing files left by an earlier run fails, the reported reason is often wrong. The caller guesses it afterwards from a second lstat and an access check, and falls back to EPERM. The real error from the failed removal should be reported, so that users see why a stale file could not be deleted.

Right now remove_file returns void and swallows every failure. If lstat fails, or the path is a folder, it silently returns. unlink's result is ignored. So remove_earlier_files has to lstat the path again and reconstruct a reason. It uses EISDIR for a folder, errno from access on the tile when the tile isn't writable and searchable, and EPERM otherwise. That guess can differ from what unlink actually hit, for example EBUSY. I'd rather have remove_file return an errno directly than keep the after-the-fact probing.

The new rules are these. 0 means the name is gone. That covers ENOENT from lstat or unlink, and a successful rename aside while a run is active. EISDIR is returned for a folder. Otherwise the lstat or unlink errno is returned. I capture errno before calling relearn, so that call can't clobber it. The header comment needs updating to match. The caller then throws FileError with the returned reason and no longer needs sys/stat.h or unistd.h.

Tests should pin down several cases:
- A missing file yields no error.
- A folder gives EISDIR.
- An unlink failure in a read-only directory reports the real errno, not EPERM.
- A recorded run still moves the file aside and returns 0.